The comment on the widest piece radius explains why 12 was picked, but not what the cap costs on large solids, where piece counts then grow with the unknowns. Nothing tests that the cap actually takes hold. Both should be documented and pinned.

WIDEST_RADIUS caps the radius that pieces would otherwise grow to with the cube root of the target rows. The comment justifies 12 by timings on the 126^3 cube. It does not say that, once the cap cuts, pieces hold a roughly fixed number of rows, about 445 on a solid. Their count then rises in proportion to the unknowns instead of staying near COARSE_PIECES. I am adding that to the comment, with the 159^3 figures and their source in the bench notes. I also note that the cap starts deciding near 537,000 unknowns, where the grown radius would reach 13. This keeps the cost visible without changing the constant.

A test should show the cap biting. I will use a chain of 600,000 links, held at one end, with a smooth 2 K error. There the grown radius is 13, but pieces of 13 rows must give exactly 46,153 coarse pieces, where the uncapped radius would give 42,857. The test should also check that the estimate settles within 0.1 of the true error. The file's header comment needs that case added.